Every pooled metadata record still carries a full attributes map of separately allocated strings, even after the pool has deduplicated it and nobody will ever change it again. Large tables with many distinct records therefore spend much memory and many allocations on attribute maps that are only ever read. Pooled records should hold their attributes compactly. Callers must still see exactly the same attributes through the existing map accessor and through equality. They should also be able to count and iterate attributes without forcing a map to be built.

Today MetadataRep holds `Attributes attributes` inline, next to `value` and the atomic fields. Every record, pooled or not, owns a full map. Metadata::attributes returns a reference to it, and detach copies the map when a shared or pooled record is about to be changed. Once a record's only holder hands it to the pool, it is never changed in place again, so the map is dead weight. One contiguous block with varint-length-prefixed name and value texts, sorted by name, carries the same information. The sorting means equality can compare blocks directly.

I keep two forms in the record. The first is a map, behind an atomic pointer, used while the record is being made or changed. The second is a packed block, produced by pack_attributes while the caller holds the only reference (RecordPool::intern is the place for that). The existing accessor still returns a `const Attributes&`, so a packed record has to build a map lazily on first request. Concurrent readers may race on that, so I install it with a compare-exchange using acq_rel. The loser frees its own map and returns the winner's, and the record's destructor frees both forms. I could instead rebuild the map under a lock, or keep the map and drop the packing. The lock costs every reader, and dropping the packing gives up the memory win. For callers that never need the map, I add attribute_count and for_each_attribute, which read whichever form exists. MetadataRep's copy operations are deleted explicitly, because it now owns raw resources.

Other places that need updating: the Metadata constructor stores a heap map only when attributes are non-empty, and must free the rep if that allocation throws. detach copies from whichever form exists. same_attributes has to compare mixed forms: packed against packed, packed against map, and map against map, with a null map treated as empty. pack_attributes must leave the record unchanged on bad_alloc. Tests should check that packed records read back identically through the map, the visitor, the count and equality. They should cover empty values, texts long enough for multi-byte lengths, and many pairs. Equal records entering the pool in either form must still share one record. Copies must detach and change cleanly. Concurrent map requests must all get one complete map, under ThreadSanitizer.